Remote folder listings decide whether to add "." and ".." by looking only at whether the first name starts with a dot. When MLSD lists a hidden file such as .htaccess first, the up-entries are left out and the user cannot walk back up. When the server lists them itself, they can appear twice. Each of "." and ".." should appear exactly once, whatever the server sends.

Today the listing adds the dot entries only when the first name does not begin with a dot. That single check is wrong in both directions. A folder whose first entry is ".htaccess" or ".profile" gets no "." or "..", so there is nothing to double-click to go up. A server that lists "." and ".." but not first, after "a.htm", gets a second pair, and the sorted list then reads ".", ".", "..", "..". The first character of the first name says nothing about whether the server actually sent the dot entries.

I want to decide per entry. I check whether "." is among the names the server returned and whether ".." is, and add only the one that is missing. That covers the empty folder (both added), a hidden file first (both added), both listed by the server (none added), and only "." listed (just ".." added). The test needs those four cases, each with the expected sorted lines. I keep the old empty-folder expectation of exactly ".", "..". The session-level test that walks up from a folder whose hidden file comes first also depends on this. That walk-up should probably go through the same listing code, but I still need to check that.